When a port's actor runs Kiv code for find, select, pick, copy, length?, the port actions, open, read, rename, write, or the navigation actions at, back, head, next, skip and tail, and that code exits (break, return, throw, and so on), the port forwarding raises the exit on the spot. Those slots cannot report it, so the exit skips past whatever the caller had set up. Other slots that can run Kiv code already return an unwind code to their callers. These port-reachable actions should do the same, so that callers see the exit and handle it like any other.

At present the forwarding helper behind port actions has a `call()` that runs `invoke()`, passes any non-zero code to `interpreter::raise_unwind`, and returns the base cell. `port_op`, `stack_op`, copy, find, select, length_q and pick all use it, because their slot signatures (`Cell*`, `int32_t`, or `void` for `StackOp`) have no room for a code. The exit is therefore raised from inside the port layer rather than handed back. Insert, change, clear, move and poke are already built the other way, returning `Unwind` or `Outcome` and using `outcome()` or `perform()`.

The fix is to change the slot signatures. Find, pick, copy, read, write and the port actions will answer `Outcome`. `StackOp` will answer `Unwind`. Length? is awkward because it returns a number. I don't want to overload -1 or spend an out-parameter on it, so I'll add a small nodiscard `Count` that holds the length, or the code with no length. It stays eight bytes, and `return n;` and `return code;` both still compile at the call sites. Once `call()` has no users I'll remove it, so nobody can raise from inside a slot again.

`StackOp` is shared by the math actions and the navigation actions. The math actions never run Kiv code, but they have to return `Unwind` now too. `math_entry` will return `UNWIND_NONE`. For types other than port! that register plain `void` navigation functions, a `no_unwind<Op>` wrapper is the least churn, and it inlines. `stack_op` has to stop on a non-zero code before it writes the result over the argument base. If the exit happens, the stacks stay as the exit left them, which is what the header contract promises. `length_q` has the same issue: it must return the code before it checks for `TYPE_INTEGER`, because on an exit there is no cell to inspect. The invalid-port fire stays for a non-integer answer.

Outside the port layer, every type's implementation of these slots needs its return type changed. The header comment listing which slots may run Kiv code needs rewriting to cover the port actor cases and `Count`. Every caller of these slots needs a look so it propagates the code instead of dropping it. The nodiscard on `Outcome` and `Count` will flag the callers I miss.

In this test file the recording fakes (rec_find, rec_pick, rec_length, rec_copy, rec_read, rec_write, rec_add) have to match the new signatures, or registration won't compile. rec_add returns `UNWIND_NONE`. The port-dispatch test calls `actions::read` just for its side effect, so those calls need a `(void)` cast under nodiscard. The test should still check that the plain port goes through the registered read once, and that a native port goes through the scheme table and fires access/no-port-action. A follow-up test could check that an exit in an actor comes back as a code rather than being raised.